The command-line tool has no way to pick which SCSI manager it talks to. Today the only choices are setting the MARROWLIGHT_ASPI environment variable or using the simulated bus. Users want to choose real drives through /dev/sg*, the simulated bus, or a manager library path on the command line. They want a clear usage error when that choice is wrong.

Right now the CLI's main parses global flags such as --yes, --no and --verbose and then runs the subcommands. Which manager gets loaded is decided inside AspiManagerPath: MARROWLIGHT_ASPI first, otherwise libwnaspi32.so beside the program. Reaching the new SCSI generic manager is awkward that way, so I'm adding a --manager option that stores into a new GlobalOptions::manager string. The resolution lives in shared code, ApplyManagerChoice, rather than in the CLI. That lets "sim", "sg" and arbitrary paths map the same way for other front ends, and it keeps the path set through SetAspiManagerPath.

The choice has to be applied after parsing succeeds and before any subcommand scans. The manager is loaded once and never unloaded, so a late choice would be refused. An empty value means no choice at all, so the environment variable and the default still apply. A missing library file, or an already loaded manager, goes to stderr and returns kExitUsage. Tests should check three things: "sg" resolves to the program folder, relative paths become absolute, and a bogus path yields the usage exit with the message.